The database password is a plain public field on the shared startup context, so any code can read or overwrite it. It should be held in its own place with a clear way to set and read it. The launcher and every test fixture should set it that way, because the launcher needs it before it opens the platform database.

Today the launcher's main, Main() and the test fixtures all write the password by assigning ctx().sPasswordBD, next to unrelated fields such as sTituloFormulario and sRutaBDLocal. The update test also reads it back from ctx() to create the station database file. Keeping the secret on the same grab-bag struct means nothing separates it from the ordinary UI and path state. I am moving it to a core/Credenciales.h holder with a setter, setPasswordBD, and a reader, passwordBD. At the same time PlatformContext moves from startup/ to core/, and some headers are relocated: Version, LoginView, Palette and Procedure go to core/, PlatformProfile goes to database/, and ConnLocalBD goes to login/. So the PlatformContext include in every fixture, in main and in Main.cpp has to change.

A simpler option is to keep the field on the context and only rename it. That would not separate it. resetContext() probably no longer clears the password, so fixtures that call resetContext() must set the password again afterwards, and they do. Tests should confirm that the local install and maintenance flows still connect using the stored password.